The virtual table only handles plain text cells, and that limits real screens. A cell cannot show a badge, a button or a component. Selection is tied to row positions, so when rows are added, removed or reordered, the highlight lands on the wrong records. The owner cannot learn which rows are currently drawn, so it cannot load only those pages. Numeric columns sort by their displayed text, so amounts formatted like "KSh 1,234.50" sort wrongly. The table should support rich cells, selection that follows the records, reports of which rows are visible, and sorting by true numeric values.

Today every cell in `row()` is built from `props().cell(dataRow, c)` as text inside a `td`. Selection lives in `selected_`, a `vector<bool>` indexed by data row. When the data changes, a set bit stays at its index even if a different record now sits there. The sort builds keys from the cell text: `parseNumber` reads numeric columns, and the text is lowercased with an inline `std::tolower` loop. Formatted money like "KSh 99.00" probably does not parse as a number, so numeric sorting breaks exactly where it matters. Nothing tells the owner which rows are in view, although `currentWindow()` already computes that range.

I keep `cell` as the source of text for sorting and add an optional `cellView` that, when present, supplies the VNode placed in the `td`. Taking the view over the text keeps sort keys meaningful even for cells showing widgets. For numeric sorting I add `sortValue`. When it is set I wrap its result in `std::optional` for the key's number. Otherwise I fall back to `parseNumber` on the text, so existing tables behave as before. The lowercasing goes through a shared `lowerAscii` from `ui/text.h`, which lets me drop `<cctype>` here; the DOM code can use the same helper.

For selection I could keep the index bitmap and try to remap it on rebuild. The table cannot know how rows moved, though, so I let the owner name rows with `rowKey` and store `selectedKeys_` as a `std::set<std::string>`. Rendering asks `selectedRow()`, which uses the key set when `rowKey` exists and the bitmap otherwise. In `select()`, tables with keys go to `selectKey`. A plain click replaces the set with the one key. A toggle erases the key if present and inserts it otherwise. Then `onSelectedKeysChange` receives the keys, in the set's sorted order. `onSelectionChange` stays for tables without keys, and its documentation should say so. Because the set survives `rebuild()`, the selection follows its records through reordering.

The window report goes in `reportWindow()`, which compares against a remembered `reported_` so the owner hears once per actual change. Change happens in several places: on mount after `measure()`, after `rebuild()` in `onPropsChanged`, in the scroll handler when the window differs (next to `invalidate()`), and after a programmatic `setScrollTop`. The dedupe keeps a scroll within the same window silent. In both callbacks I copy the `std::function` out of props before calling it. The owner will likely re-render in response, and I don't want to call through a props object that might be replaced mid-call.

Edge cases: `cellView` without `cell` still needs `cell` for sorting, since the sort reads the text for every row. A `sortValue` only matters on numeric columns, because the number key is set only inside the `numeric` branch. Large amounts must sort above smaller ones, which text comparison gets wrong.

The test I want pins the money case. It shows amounts 1234.5, 99, 250 and -3 formatted as "KSh %.2f", sets `sortValue`, clicks the "Total" header, and expects the rows in the order -3, 99, 250, 1234.50. Further tests should check three things: `onWindow` fires once on mount and again only when scrolling brings new rows in; a key-selected row stays selected after the data reorders; and `cellView` content appears in the gridcell.